Two gaps in how AIFF files are read need closing. An AIFC file in ima4 coding whose COMM chunk gives a sample size of 0 should be refused as compressed, so the user learns the real reason it can't be opened. Today that reason is lost. Also, when an AIFF file is cut short and holds fewer frames than its SSND or COMM chunk promised, the caller should be able to tell. Files whose writer never filled in the sizes should not be reported as truncated. Both behaviours should be pinned by the codec tests.

ReadHeader in AiffCodec checks channels, rate and sample size before it looks at the AIFC compression type. A compressed COMM often gives 0 bits, so the compression type never gets a say and the file fails with a misleading reason. I'll have the compression check come first for AIFC. I'll call LayoutForType on the type at c + 18 with a probe SoundHeader, substituting 8 bits when bits is 0 so the type alone decides. If it fails, the result is kMsgCompressed. The rest of validation is unchanged. In the tests I'm adding an "ima4 without a sample size" row expecting kMsgCompressed, next to the existing ulaw row.

For truncation, the frame count already follows the data actually present. A complete SSND, one whose declared size fits in the file and is known, decides the count ahead of COMM, the way sox reads it. Otherwise frames come from what the file holds, capped by a nonzero commFrames. That fallback branch is where I set h.truncated. It is true when the SSND size was real but too big, or when commFrames promised more than we got. With an unknown size (0 or 0xFFFFFFFF) and no larger COMM count, nothing was promised, so nothing is missing. HasTruncation on CSoundFile probably needs wiring from the header. The tests should check three things: a cut file reports truncation, the intact file does not, and the unknown-size cases keep their 6 frames without reporting truncation.